The two history screens, the folder list and the per-date list, each set up their Edit button, "Clear History" and Close buttons with the same block of code. Keeping the two copies identical by hand is fragile. The setup should live in one shared place so both screens always get the same bars.

Today HistoryFolderViewController::viewDidLoad and HistoryViewController::viewDidLoad repeat the same steps. Each puts an edit button for its table view at the right of the navigation item, wired to setEditing(on, true), turns off selection during editing, and builds the Clear History and Close buttons with storeui::toolbarButton and storeui::closeButton. Each then sets the toolbar with storeui::spacedItems. The storeui helpers already cover single buttons, so the natural home is a new storeui function that does the whole arrangement.

It takes the view controller, the table view, and the three callbacks. Both screens keep clearButton_ and closeButton_ as members, so the helper hands back both buttons in a small struct instead of returning nothing. The header needs a forward declaration of TableView, and the implementation needs to include TableView.h. A test should check that on both screens the right bar item is an edit button, that no row can be selected while editing, and that the toolbar holds Clear History and then Close with a flexible space between them. Pressing each button should still reach the right handler.